When an element that is (or owns) a window is called while that window is not open, or is already gone, it stays in the factory. Every later call by name then picks up its failure alongside the instances that do have a window. Such window-less instances should be dropped after the call, whatever their flags or the broadcast value.

Today `KeepOrDrop` returns early for window-bound elements and drops destroy-after-call ones. Otherwise it keeps the element if the broadcast is non-zero, keep-alive is set, `GetWindow()` is non-null, or callbacks remain. The window test only checks for a window object, not a live window. So a `CWnd`-derived element whose HWND was never created, or was destroyed, counts as a window and is kept. Simply swapping that term for a live-window check would not be enough: broadcast, keep-alive or callbacks could still keep the instance. So I drop it beside the destroy-after-call case, before the keep decision runs.

I will add a small static helper, declared privately in the header. It returns true only when the window object exists and `::IsWindow` fails on its safe handle. Elements with no window object at all are unaffected. The window-bound early return still comes first.

The test needs a way to give the window element a real window, so I will give it an `Open` method that creates one. The cases should pin down three things. An opened window element is kept. An unopened one is dropped at broadcast 0. It is also dropped at broadcast 2, where a plain temporary element is kept.